Modules that file electronically each refresh their menu items, and each repeats its own pausing of the host's main-menu repaint and its own review and web-service visibility logic. In the 1120 module, the print and elections items are still set before that pause begins. Every module should change all of its items inside one main-menu update and follow the transmission settings the same way.

Today both TFmMenuRastin::InitMenuItems and TFmMenuVelmo::InitMenuItems copy the same block. Each looks up TaxApi's MainMenu, turns its updates off only if they were on, and uses a qScopeGuard to turn them back on. Each then sets mnLaunchEI and mnWebService visibility from wsInfo(). The copies have already drifted. Rastin enables its print actions and mnElections before the pause, so those changes reach the menu bar separately, which contradicts the comment that the menu shows the items once they are all set. I will move the block into a shared e-file helper next to BuildEFileXml. It takes the two actions plus a callback for the module's own items. This is better than fixing each copy, because any new module would otherwise copy it a third time.

The helper has to keep the current edge cases. With no TaxApi or no menu it skips the pause. When updates are already off, as in a nested refresh, it must not turn them back on. An empty callback and null actions are skipped. Velmo passes GetMergedItem results, and its callback captures by reference, which is fine because the call is synchronous. The header needs a QAction forward declaration. A test should check that updatesEnabled ends as it started in both the on and off cases. It should also check that visibility follows GetLaunchEI and GetLaunchWebservice and that the callback runs while updates are off.